Every currency manager in the app loads and saves its account and stock under the same two local-settings keys, "vcaAccount" and "vcaStock". That means two currencies cannot run side by side, because each would overwrite the other's stored state. A currency should be able to keep its account and stock under keys of its own. The existing food currency must keep using the shared keys unchanged.

Today the currency database holds a single VcaStateTable, which is built with the fixed AccountKey and StockKey. StateTable() hands that one table to every caller. The save-state helper reaches it through a free StateTable() function as well, so every helper reads and writes the same settings entries.

My plan is to let the database hand out a state table for any key pair. VcaStateTable will need to take the keys as a parameter, in place of its fixed ones. For the shared keys the database returns the existing member, so current callers and persisted data stay as they are. For any other pair it creates a table on first use and keeps it in a map keyed by the account key. That way repeated lookups return the same object and its cached items, rather than a fresh table that would re-read the settings and diverge from the first one. The map sits behind a mutex, even though the table itself is UI-thread only, because lookups might come from elsewhere.

One edge case is that two Keys values with the same account key but a different stock key would share an entry; I accept that. The Keys hold string_views, so the texts must outlive the program, as the helper comment notes. Tests should cover three things: own keys persist separately from the shared ones, the same keys return the same table, and dropping the instance re-reads both.